Formatting a big block of cells (say, making 200,000 rows bold) gives every cell its own copy of the format, and copying the table for undo copies all of those formats again. That is slow and takes a lot of memory. The table model also has no way to show a cell's text differently from how it is stored, which is needed for typed columns such as numbers or dates shown in a locale format. Editing must still start from the stored text.

Undoable changes also need to keep and restore whole-row formats and whole columns (texts and formats) without clearing the undo history.

Today `setCellSetting` applies a non-text setting by looping over every cell in the range. Each pass reads the cell's `CellFormat`, changes it with `applySetting`, and writes it back through `m_table.setFormat`. Each write makes or edits a per-row format list. In the table those lists are held as `unique_ptr`, so copying a `Table` deep-copies every formatted row. One bold over a large block therefore costs a format entry for every cell, and an undo snapshot pays that cost again. The display role returns the stored text as-is, apart from hiding check-column text that is blank or a number.

The table is switching to rows that share one `shared_ptr<FormatRow>` and are copied only when a row changes. The model has to go through a call that lets the table do that sharing. I replace the loop with `m_table.changeFormats(top, left, bottom, right, ...)`, passing a lambda that runs `applySetting` on each format. A cell-by-cell loop through `setFormat` would still give every row its own list. After the call, `notifyCellsChanged` and `tableChanged` fire just as they do now.

For display I add a `DisplayText` callback that takes row, column and stored text. `data` consults it for `DisplayRole` only when one is set and the text is not empty, and only after the check-column early return. Qt asks for `DisplayRole` only for cells being painted, so a typed column costs nothing until it is drawn. `EditRole` still returns the stored text. `setDisplayText` stores the callback and calls `refreshDisplay`. `refreshDisplay` emits `dataChanged` over the whole model for `DisplayRole`, and skips that when there are no rows or no columns so it never builds an invalid index.

Undo needs a few helpers. `restoreRowFormats` puts back the handles that `rowFormatHandles` gave out. It does nothing when the vector is empty, and otherwise notifies rows `row1` through `row1 + size - 1` and columns `col1..col2`. `columnsCopy` clamps `col` to 0 and `n` to what exists, and copies only non-empty texts. It reads formats only when the table has any, and keeps just the column formats that fall inside the range. `putColumns` clamps rows and columns to both tables and returns early on a negative `col` or an empty range. `replay` sets `m_replaying` through a scoped rollback. That way an undo command that shifts rows or columns does not clear the history, and the flag comes back even if the change throws. The header needs `<functional>` and `<vector>`, plus the `m_display` member.

Tests on the table side should check the following. Formatting a large block costs about one handle per row, not one format per cell. Changing one cell in a shared row leaves the other rows and earlier copies as they were. Removing and inserting columns remaps shared rows correctly. Restoring handles brings back the old formats, and clearing the block leaves no formats behind. Rows loaded cell by cell should share their formats after `shareAlikeFormats` and still compare equal. On the model side, a test should check that the display callback changes `DisplayRole` but not `EditRole`.